When a document event shows up in a log line or a failed test assertion, it appears only as a bare enum value or a number. Nobody can tell which of the TDocumentEvent kinds fired without counting through the enum by hand. Logs and test failure messages should name each event the way it is spelled in the enum, so observer-related problems can be read at a glance.

TDocumentEvent is a plain enum class with values from ShapesChanged through PaintingRendered, and IDocumentObserver receives them. Nothing turns a value into readable text. Any code that logs or asserts on events probably has to cast to an integer, and the result means little once the enum is reordered or grows. I want a small inline function next to the enum that returns the name exactly as written, so it lives in the header and costs nothing at the call site.

I'll use a switch with one case per enumerator and no default. That way the compiler's missing-case warning catches any new event added without a name. A table indexed by the enum value would be shorter, but it depends on the order and has no such check. After the switch I return "?" so that a value cast from an out-of-range integer still yields a valid string instead of falling off the end. Logging or test helpers that print events should probably be moved over to it, and that still needs a look. A test should check that each enumerator maps to its own spelling and that an out-of-range cast gives "?".